In the batch window on a small screen such as a laptop's, the photo preview is drawn over the run's controls below it: the progress bar, the status line, the list of photos not written and the Start button. However small the window is made, the preview should stay in its own place and the run controls should stay visible. The window should still open tall enough to judge a photo well.

Right now m_previewPlace, the stack holding the preview and the preview view, has a minimum size of previewLongEdge * 3 / 4 in both directions. The window's smallest height is worked out without counting wrapped lines, so on a short screen the layout can end up with less room than it thinks. The preview then keeps its tall minimum and spills over the run group beneath it. I lower the minimum height to previewLongEdge / 3 and keep the width, so a photo can still be judged. I also give the stack an Ignored vertical size policy, so its own hint never claims height the run group needs. It keeps its stretch of 1 and still grows with the window.

A smaller preview should not be the default, though. At the end of build() I resize the window to at least an openingHeight of 640 over its sizeHint, and a small screen may still make it shorter. The test should fill the failure list and show the preview, then resize down through several sizes, for example 800x500 and 600x300. At each size it checks that PreviewView does not overlap BatchProgress, BatchStatusLabel, FailureList or StartButton.